Copying a session currently gives the new session the same decoder stream and mastering handle as the source. Two sessions then point at objects only one of them owns, and closing one leaves the other with a dangling handle. A copied session should share no stream or mastering handle with its source. The source must keep its own handles unchanged.

Right now Session::copyFrom assigns decoderStream straight from the other session. Through Operation::copyFrom it also copies mastering the same way. These are raw handles, not values. The decoder stream belongs to the source, which closes it. The mastering handle is in use by the source's operation, and the host owns it. So after a copy, two sessions refer to one resource, and whichever lets go first leaves the other with a stale pointer. I want to keep copying everything else (units, names, cdText, masteringTexts, readRange) and set just these two pointers to nullptr in the copy. I'm not cloning the stream or taking a reference count. The copy can't produce a second stream on its own, and tracking shared ownership isn't warranted here. The copy will open or receive its own handles later.

A test should set both pointers on a source session and copy it through XvCopySession. It should check that an ordinary field such as layout.trackCount carries over, that both handles in the copy are null, and that the source still holds its original pointers. The test then has to clear the source's pointers itself, so teardown doesn't touch the stack-local dummies.